Window tests can't see or check what a running editor is doing. Today the editor starts the same way every time and gives them no view of its state, such as whether each document is unsaved. Tests need to be able to switch on that view from the environment. A normal run should not change at all.

Right now main builds the RecoveringEditor, which is called opening, and hands it straight to app::Application as its steps along with the framework and clock. Nothing can watch the session or the RecoveryKeeper from outside. I want an EditorProbe that wraps opening and also holds the session and the keeper. It is created only when a window test names a file in the environment, so FromEnvironment returns a null unique_ptr otherwise. Application takes an EditorSteps reference, so I pick either the probe or opening through a static_cast to that base. The probe then forwards steps to opening and records state. With no probe, ordinary runs keep the same steps object as before.

The probe is most useful if it can report each document on its own. So RecoveryKeeper should split unsaved_ into a model flag and an animation flag, and keep unsaved() as the OR of the two. Its test should pin each flag after an edit, after saving only the model, and after saving both. The probe's reported layout also depends on framed panel sizes. ToolPanels::Windows therefore needs to wait, for up to a limit, until every visible panel is exposed on screen.